Layers have no per-layer selection API today. Hosts cannot clear, set or query a layer's selection, select by rectangle or polygon, hit-test a map point, or divide a line at points. The selection code that implements these needs facts from the view: its select flags, the window-to-map transform, the hide extent, the rubber rectangle, the node bitmaps and a busy cursor. It must get them without depending on the whole view, and it must behave sensibly when a layer belongs to no view.

This header is the narrow bridge a layer uses to ask its view for things. Every function in it already accepts a null view, which means a layer outside any view: events are dropped and errors appear as a message box. The bridge covers scaling and 3-D projection. Selection needs more: the SelectFlags option, the pixel-to-map transform for hit tolerances, the map rectangle under the off-screen bitmap, the rubber rectangle of the last drag, and the node marker bitmaps for drawing selected nodes. I add these as free functions with the same null-view defaults: 0 flags, the identity transform, an empty extent, false for the rubber rect and a null bitmap. That keeps selection code from including the view and keeps the bridge pattern consistent.

The transform needs the TViewTransform type and the bitmaps need QImage, so I include view_transform.h and QImage. Long selections such as polygon or strict-rectangle selection should show the busy cursor, so I add a non-copyable RAII guard that does nothing for a null view. Elsewhere, OnLayer moves into a shared header, and the bit-4 "current layer only" test becomes SelectionLockedTo so the new exported selection calls can reuse it. When bit 1 of SelectFlags toggles, the selection styles are refreshed. Tests should check the null-view defaults and that the guard restores the cursor when it goes out of scope.